Writing the tool box file is slower than it should be. Validating the rows asks for each row's full set of cells once just to count which rows share a code pair, and then again when the rows are written. Each written row is also appended cell by cell. The file should be produced faster, and its bytes must stay exactly as they are today.

Right now ValidatedRows builds its check by calling rows.cells(r) for every row, though counting the pairs only needs the 3-char code, the crew type and the 2-char code. Then AppendToolBoxText asks for the cells again and appends each one through a small lambda: text, then "\r\n". That is two appends per cell, twelve cells per row, and the string may grow several times within a row. I want the table to expose a codes(r) accessor that returns those three views directly. That lets the validation count pairs without building whole rows. A row's own failed rules can then come from the cells it is written with.

In this file, besides declaring codes(r), I am changing the writer loop. I fetch the row's cells once, add up each cell's size plus 2, resize out once, and then memcpy each cell followed by '\r' '\n'. I skip the memcpy for empty cells, since an empty view may have a null data pointer and memcpy with null is not allowed. That needs <cstring>. The errors text and its trailing "\r\n" still go through appendErrors and append as before. A test should check that the output is byte-identical to the old path, including rows with empty cells and the Errors cell. It should also check that appendErrors still gives the right rules when cells(r) was not asked for just before it.